The diagnosis-list tests are harder to read than they need to be. Every code and message is wrapped in string-literal macros. The check on saved diagnoses builds its own query loop against the database connection, which duplicates work that other store tests also repeat by hand. The file also pulls in headers it no longer uses. I want the tests to read as plain statements of behaviour, and to use the same shared way of reading stored rows that the other store tests use. The behaviour they check should not change.

Today the diagnosis tests wrap every literal in QStringLiteral: the codes like S001 and T009, the duplicate-cause message in Repetida, and the expected label "TRAUMATISMO SUPERFICIAL". To check what the save wrote, the test calls prog.ctx->ConexionBD.Ejecuta with the SELECT on D_Diagnosticos and the CLUES from field 23. It then walks the QSqlQuery and formats each row as "orden:codigo". That is the only reason the file includes QSqlQuery. The EventoValido include looks unused here as well, but I still need to confirm that by building.

The neighbouring store tests are being moved onto one row-reading helper on the test program object, prog.Filas. It takes the SQL and the bound values, and joins each row's columns with '|'. Keeping a private loop in this file would leave two conventions for the same thing. It would also keep the test reaching into ctx->ConexionBD directly, which the other tests are moving away from. So I'll read the saved rows through prog.Filas with the CLUES as the bound value. The expected list becomes "1|S001", "2|S008", "3|T009". What it checks stays the same: orders 1 to 3 in the list's order, with T009 last even though its row number in the list was 4.

The fixture's own Filas(), which describes the on-screen list as "n:code", keeps its colon format. That is a different view: the grid with its gaps, not the table. Keeping the two separators distinct makes it clear which one an expectation refers to. I won't try to unify them.

Dropping QStringLiteral relies on QString converting implicitly from const char*. The other store tests are being moved to plain literals in the same way, so the conversion is probably not disabled in the test build. Comparisons like EXPECT_EQ(hoja.Texto(76), "S001") then use QString's operator== against a C string. ASSERT_EQ against Repetida stays QString to QString. All the strings in this file are ASCII, so decoding does not matter here, although it would for the accented titles elsewhere. The Agrega, Modifica and PonTexto helpers take QString, so plain literals convert at the call.

Nothing else in the file should change. The scenarios stay as they are: adding, the repeated-code refusal with its message and sheet title, replacing in place, deleting that leaves a gap, the empty-code cases that only mark GridAfeccionesEditado, deleting regardless of the typed code, choosing a row that fills field 76 and its label, and rereading the event after the save. The one place the expected text changes is the saved-rows list, and only in the separator.

For verification, the test has to keep pinning down the stored order after a gap: deleting row 2 and adding T009 must still save as 1, 2, 3 in list order, and reading the event back must rebuild the same order. If prog.Filas joined columns differently, or lost the bound CLUES, this expectation would fail loudly, which is what I want. I'll also make sure the file still compiles once the QSqlQuery include is gone, since nothing else in it should need that header.